When a time limit is set for a running search, the window overruns it noticeably on hard boards. On these boards a single attempt can take milliseconds, so a thousand attempts pass before the clock is checked. The limit should stop the search close to when it expires, as Esc already does.

Limita currently installs a callback through p.DopoCessioni that runs every 1000 yields. The callback compares steady_clock against t0 and sets f.m.TempoScaduto once limite seconds have passed. Otherwise it re-arms itself. The interval assumes attempts are cheap. An attempt costs anything from microseconds to a few milliseconds, and on boards with large islands a thousand of them can add up to seconds of overshoot. I lower the interval to 50 in both places where the callback is armed: the first arming and the re-arming inside controlla_. Reading steady_clock every 50 yields costs little next to the attempts themselves, so there is no need for a separate timer thread. The existing DopoCessioni hook stays, and so does the handling of limite <= 0 and the initial DopoCessioni(-1, nullptr) reset.

The comment needs rewording to state the new cadence and the reason for it. Tests elsewhere probably also get tightened. An Esc test on a board with large islands should check that the search stops within about one attempt after the stop is set: NumSol stays 0, NumProve and Cessioni stay at or below 21, and a later search after InizializzaSchema solves normally.